The custom names window only refreshes its subject list when it is shown. If the user edits subjects or questions in another window and then switches back, the window still shows stale subjects and counts until it is reopened. It should be current whenever the user returns to it.

Today FrmCustomNames calls ShowSubjects(ChosenSubject()) from showEvent, so the list is rebuilt only when the window is shown. Switching focus to another already-open window, such as the custom editor, and back to this one does not show it again, so changes made there stay invisible here. The fix is to override changeEvent, watch for QEvent::ActivationChange, and refresh when isActiveWindow() is true. That catches every return to the window, and deactivation causes no extra rebuild. I still pass the base class the event afterwards, and this needs the QEvent include and a declaration in the header.

The editor and custom quizzes windows need the same hook. For the quizzes window I also skip the rebuild when its subject list is unchanged. Here I would first check that ShowSubjects keeps the chosen subject when it rebuilds. A test should change the subjects in another window, reactivate this one, and check that the list updates and the selection stays.